The tests for how screenshots are named in their folder are harder to read than what they check. Each data row spells out every already-taken file name in full, folders are marked with a "dir:" prefix inside the name strings, and one row only repeats what another already covers. The test's moment in time is built field by field, so a comment has to restate the date. I want the same behaviour pinned with shorter rows that say only what varies: how many names of that second are taken, whether they are files or folders, and which numbered suffix the new screenshot gets.

Right now `eachScreenshotGetsANameOfItsOwn_data` gives each row a `QStringList` of taken names and the full expected name. The "tenth sorts after the ninth" row writes out nine nearly identical strings, and the folder case is signalled by a "dir:" prefix that the test body strips with `mid(4)` before creating a directory. In practice the taken names are always the first N of the second, in order, and a row is either all files or all folders. So the list carries much more freedom than any row uses, and the reader has to scan it to see that.

I want the rows to hold an `int` count of taken names, a `bool` for folders, and only the suffix of the expected name, such as "-001.bmp". The body can then create the first `taken` names itself with a small helper that builds a name from its position: the base, then "-00", then the number, then ".bmp". That form is only right for positions one to nine, which is all any row needs, since the largest count is nine. I'll say so in the helper's comment so nobody passes ten. The "the second" row goes, because the folder row also expects "-002.bmp" after one taken name, so the step from one to two stays covered.

For `Base` to join with strings directly, it becomes a `std::string` and stops being a `constexpr const char*`. That also lets the failure test compare against the helper's first name and drop the `std::string(Base)` wrapper. Because the expected column now holds only the suffix, the path check joins the base and the suffix. The closing "newest sorts last" check compares against the saved path's filename rather than rebuilding the expected name. This is equivalent, since the path check before it already pins that path.

For `SecondOfTheTest` I'd rather write the moment once, as readable text, and parse it with `std::get_time` into the `tm`, keeping `tm_isdst = -1` before `mktime`. The comment then only needs to say why this time was chosen, which is that every field needs its leading zero. If the parse ever failed, the fields would not hold 2027-01-02 03:04:05 and the name comparisons would fail loudly, so nothing is hidden. This needs `<iomanip>` and `<sstream>`.

The checks stay the same. After saving, every earlier file still reads "earlier", skipped when the taken names are folders. The folder holds exactly `taken + 1` entries, the new file holds the bitmap, and in byte order the newest name is last. In the failure test I'll also fold the `shared`, `folder` and `mine` declarations into one statement with the same paths. That is cosmetic.

What the test should still pin down: with nothing taken, the first name is "-001"; with nine taken, the next is "-010", which must sort after "-009"; a folder with a screenshot's name is treated as taken and skipped, not replaced; and a failing save still reports the path it would have used.